Several sources, including the recipe list window's tab-order setup, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files, with behaviour unchanged.

In RecipeListWindow::buildControls, the tab order starts as a QList of widgets: m_view, m_second, all, m_list, m_serch, cards, authors, help and f.Txt_key1. A range-for then appends the named combos, and another appends the Txt_biko fields in a fixed index order. The list and the range-for header are wrapped by hand. The formatter probably wants the list packed into aligned columns, and the braced name list moved onto its own continuation lines under the loop header. The same kind of drift is in the MealFinderWindow order list, the tab-order check in its test, and the newRow chains in the main-window position test.

I will take the formatter's output unchanged rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs it. The only risk is a content slip during reflow, so I will check that each widget, each combo name and each index stays in the same order. No new test is needed. The existing tab-order and window-position tests should pass unchanged, and a second formatter run should leave every file untouched.